The font sample in the global preferences dialog can mislead. It shows the font name as stored in the settings, even when the system has put another font in its place. The test editor may also resolve that font differently from the real editors. At large sizes the name on the label can be wider than the label and get cut off. The sample should show what the editors actually show and keep the whole name readable. Pressing OK must still store the name the user chose, and must store a size that the settings file can hold.

Today FormShow gives TestEditor a font built by PlainFont: a QFont of the stored family, with the size set only when it is positive. That need not match how the editors resolve the same settings. ShowFontOnLabel then writes font.family(), which is the family that was asked for, not the one Qt actually found. It also gives the label the editor's font at full size, while the label is only 150 wide at minimum. The existing test hard-codes "Courier New 10", the name asked for, so it passes whether or not the machine has that font. I want FormShow to use EditorFont, the same resolution the editors use. The label should show QFontInfo(font).family() with the point size, in the editor's face.

So that the text always fits, I step the point size down until the text fits the room inside the frame. I stop at a size of 1. I measure in bold italic, the widest face any attribute can give, so the text still fits whichever style is applied to the label. I also widen the label's minimum to 170. The resolved family only changes what is displayed. OK must keep prefs->FontName exactly as stored, so a missing font is not quietly replaced by its substitute. BtnFontClick still takes only the family and size from AskFont. The font dialog can offer sizes above what settings hold, so the size needs clamping to MaxFontSize somewhere on the way to storage. Where that happens still needs a look.

The tests should check several things. For every style and attribute, the label's text must fit its contents rect. The expected text after cancel is built from EditorFont("Courier New", 10) and not written out as a literal. A nonexistent family shows its substitute in both the editor and the label, yet survives OK unchanged. Choosing size 300 and pressing OK stores MaxFontSize.